When an amount box is full and its whole content is selected, typing a digit is refused, even though the typed key would replace the selection. Typing over selected text should be judged by what the box would hold afterwards, so a full box can be typed over.

Right now eventFilter passes the box's full text to the filters. Only the Amount case adjusts for a selection, and it does so only for the caret, which it moves to selectionStart. The text itself still includes the selected characters. So amountKeyPress measures length and digits against content that the key is about to remove. A box at totalLength_ with everything selected looks full, and the key is refused. decimalKeyPress has the same problem: a selected point still counts as present, so typing a new point over it is probably refused too.

I'll compute text and caret once, before the switch. When the box has a selection, I remove the selection from the text and put the caret at selectionStart. With no box, the text stays empty and the caret stays 0. Every kind then judges the text as it will be once the selection is gone, not just Amount, and the separate caret calculation in the Amount case is no longer needed. Tests should cover typing a digit into a full, fully selected amount box, typing a point over a selected point, and a partial selection in the middle of the text.